On the playback dialog's All Files page, the start and stop date pickers and the time fields beside them are too narrow, so their contents can be cut off. Both rows should show the full date and the full HH:mm:ss time, and their labels should still fit, without making the page any wider. Clipped fields make it hard to confirm the search range.

Today CAllFilesPage places each row's label ("Start Time:" and "Stop Time:", ids 1214 and 1215) at x 10 with width 70. The DayPicker sits at x 80 with width 90, and the QTimeEdit sits at x 172 with width 78. These fixed rectangles leave the date and the HH:mm:ss text very little room, so they probably clip. The File Type combo beneath them already ends at 250. I would rather not move or widen anything else on the page, so I will take the space from the label's left margin. Both labels move to x 4 and keep their width of 70, which puts their right edge at 74. The day pickers then start at 75 and grow to 96, ending at 171. The time edits keep their start at 172 and grow to 80, ending at 252. That is only slightly past the combo's right edge.

The catch is that the two time labels will no longer line up with the File Type label, which stays at x 10. I accept that small misalignment in exchange for wider fields. Translated labels still have to fit in 70 pixels. A test should probably open this page with English and with German selected and check that neither the labels nor the date and time fields are truncated.